Several command-line and library sources no longer match the project's formatting conventions. In the file holding the `list` and `export` commands, `library/LibrarySession.h` sits out of alphabetical order among the includes, and a number of statements run past the configured line width: the scope selection, the group-name match, the list of value options, the usage message and the `list` registration. Similar drift exists in neighbouring CLI and sidebar sources. Bring these files back in line with the formatter so a formatting check passes cleanly, without changing any behaviour, usage text or output.

The `list` command reads its options through `parseCliOptions`, resolves `--scope` with `SearchBoxMenu::indexOfScope` (falling back to `EntireRecipe`), finds a named group by walking `SidebarTreeController::allGroupsInDisplayOrder()`, and is registered through a `CliCommandRegistration`. All of that works. What is wrong is the shape of the source. The `library/LibrarySession.h` include sits between the `platform/` headers and `share/`, so the block is not sorted. Several lines are also wider than the formatter allows: the two-line ternary for `scope`, the `if` that checks `isHeader` and the group name together, the `valueOptions` initializer, the `usage(...)` return, and the `listRegistration` declaration.

The need is mechanical. A formatter run, or a check in review or CI, flags these spots, and every later edit to the file picks up unrelated reformatting noise. The same drift appears in the group command file, in the ingredient and quantity command file, and in the sidebar drag controller. In each of those, the `LibrarySession.h` include is likewise out of order and long expressions overflow. I would rather fix all of them at once so the tree is clean, and not touch this one file alone.

I will let the formatter's own output decide the layout instead of hand-wrapping, so the result is stable when the tool runs again. That means the ternary breaks before `?` and `:`, the boolean condition breaks after `&&`, and the registration moves its variable name onto a continuation line in the style the tool uses for long declarations. The neighbouring `exportRegistration` already has that style. Hand-chosen wrapping would only be undone by the next formatter pass.

Since the goal is zero behaviour change, the one thing to watch is string content. The usage text for `list` must stay byte-identical, and the formatter does not split the literal; it only moves it onto its own line inside `usage(`. In the group command file, the `kSynopsis` literal is re-broken across adjacent literals. I need to confirm the concatenated text still reads exactly "(add NAME [--parent NAME] | smart NAME --rule TEXT | grocery NAME | rename OLD NEW [--rename-keywords] | delete NAME)", with the space that used to end one piece now carried at the right place.

Reordering includes can in principle change compilation if a header quietly depends on something included before it. Moving `LibrarySession.h` up among the `library/` headers is probably harmless, but I will build every touched file to be sure, since the headers should stand on their own.

For verification, the formatter in check mode should report nothing on these files, and the build should succeed. The existing CLI tests should pass unchanged. A useful pin is a test asserting the exact usage strings for `list` and `group`, so any future reflow that alters a literal gets caught. Output of `list`, `group`, `quantity` and `convert` must also stay the same.